Deciphering a long stored value today allocates a separate decode buffer and then copies the result into the caller's string, so the value is briefly held twice. Large values should decipher without that doubling, including directly over the string holding the Base64. A failed decipher should leave the output empty.

Right now DecipherStringInto builds a ValueBytes. That is a 96-byte array on the stack, with a std::vector on the heap once the decoded size is larger than that. It decodes Base64 into those bytes, deciphers them in place in ECB or CBC, and then assigns the result into `plain`. For short values this is fine. For long ones the heap vector and `plain` exist side by side, so the value is held twice. My plan is to keep the stack path for capacities up to 96 bytes. Above that, I resize `plain` to the decoded capacity, decode straight into it, decipher there, memmove the value to the front and shrink the string. Decoding over the Base64 itself also works, because every four characters turn into three bytes written behind the read position. That means a function that takes the text string alone can decipher it where it lies.

At the field level, DecipherFieldInto and the new in-place variant should both clear the string when any non-bad_alloc error occurs, since the buffer may hold partial garbage. The header comment has to say this. Tests should cover lengths on both sides of 96, in both modes, into one reused buffer and in place. They should include one very large value, and check that invalid inputs leave an empty string.